The form-request tests depend on the UI dialogs header only to name the No and Yes buttons when answering the cancel-confirmation message. The test should drop that dependency and answer the dialog by plain button number, with identical behaviour and assertions.

The Esc test currently answers the confirmation twice through answerMessage, first with ui::button::no and later with ui::button::yes. Those constants are the only reason the test includes platform/runtime/ui/dialogs.h. The wanted outcome is to remove that include, which probably keeps the test from being tied to the dialog layer's enum. So I pass the raw button numbers instead: 2 for No and 1 for Yes. Each gets a trailing comment naming the button so the call stays readable. I am assuming answerMessage accepts an integer button index and that 1 and 2 map to Yes and No. That mapping still needs checking against the dialogs definitions, because a swap would silently invert the test.

The test's logic and assertions stay the same. It expects runForm to return Response::Cancelled, two user messages, and a last message of Msg::ConfirmCancel. If those still hold, the numeric answers are mapped correctly. Dropping the include also means I need to confirm nothing else in the file relies on dialogs.h. Other tests in the file may use ui::button too and would need the same treatment.